The float-plane operations split their work into horizontal stripes but hand those stripes to OpenCV's parallel loop. We want each stripe to run on one of our own band threads instead, the same threads the rest of the pipeline uses, with the same stripe counts and results.

Today the header says each operation wraps its planes in OpenCV matrix headers and runs the stripes on OpenCV's parallel loop. That matches the implementation: StripeBody derives from cv::ParallelLoopBody, and Run calls cv::parallel_for_ over n stripes, where n comes from ParallelStripeCount. I am moving that dispatch onto RunBandThreads, one band thread per stripe. In the implementation, StripeBody stops deriving from cv::ParallelLoopBody and gets a virtual destructor of its own. Run keeps the single-stripe path inline, so no thread starts when n is 1. Otherwise it passes each index i to the body as a one-stripe cv::Range.

Plan and the stripe row arithmetic stay as they are. The last stripe still takes the leftover rows, so results should still not depend on the stripe count. The header comment changes to say "one band thread each (RunBandThreads)". The rest stays true: GetWorkerThreadCount stripes, fewer on short planes, and cv::Exception for bad arguments. I should check that an exception thrown inside a band thread still reaches the caller the way the header promises. Existing tests that compare results across stripe counts should pin this down.